The particle batch renderer sets up its point-sprite texture by hand. It picks unit 0 itself, enables 2D texturing and the alpha test (for masked textures), sets the basic combine mode and binds the texture, all with its own raw GL calls. This repeats what the shared texture-layer setup already does for other geometry, and the two can drift apart. Particles should be configured through the same shared layer path. What gets drawn should stay as it is: masked sprites still alpha-tested, the same combine mode, coordinates still replaced per sprite.

Today, in the textured branch of ParticleBatch::Render, I size points from the texture width and the camera's vheight (or Global::height), then make unit 0 active for both server and client. I enable GL_TEXTURE_2D, enable GL_ALPHA_TEST when tex->flags has TEX_MASKED, call SetBasicCombineMode(tex->blend), turn on GL_COORD_REPLACE and bind either brush.cache_frame[0] or tex->EnsureGLName(). That is a private copy of unit setup that the shared layer code probably does as well, which is why the fixed_tex_env and texture_params includes are here.

My plan is to describe the sprite's needs as a TextureLayer built once in a local helper: no extra sampling setup, basic combine on, alpha test not forced off (so masking follows the texture), no coordinate generation, no texture matrix. I then pass it with the chosen GL name to SetUpTextureLayer. Keeping the name choice here matters, because the cached frame name must still win over EnsureGLName. I considered moving only the combine call, but that would leave the enable, bind and alpha logic duplicated. The COORD_REPLACE setting is point-sprite specific and stays after the shared setup, so the layer code cannot reset it.

I still need to check that SetUpTextureLayer selects unit 0 for both active and client texture, enables texturing, honours TEX_MASKED and applies the blend, since those behaviours are what I am dropping locally. A test should cover a masked and an unmasked texture and pin down three things: the alpha-test state, the bound name (cached versus freshly ensured), and that coord replace is on.